Several source files each carry their own private copy of the same hexadecimal digit parser, and some also keep their own hex writers or inline ternary chains. The parsing and formatting should be shared once, so every reader and writer behaves the same and fixes land in one place.

In this file, ParseHex8 reads eight characters at a position and builds an ObjectId. It calls a local HexDigit that accepts 0–9, a–f and A–F and returns -1 for anything else. The same function appears under the names HexDigit and HexValue in other translation units. Two places inline it as a nested conditional, and markup and oldtext each have their own AppendHex with different case rules. I will move digit parsing and hex appending into a base hex header. Each caller includes it and calls base::HexDigitValue, or base::AppendHex with an explicit digit count and, for colours, an upper-case flag.

The shared digit function must keep exact behaviour: both cases are accepted and -1 is returned on a non-digit. ParseHex8 still returns nullopt on any bad digit, while the colour readers still treat a bad digit as zero. The writers matter more. Colours have been upper case and identities lower case, so the default case of AppendHex must probably be lower, with colour callers passing true. A test should pin down mixed-case parsing, rejection of characters like 'g', and the exact case and width of the digits written.